When a subject's abbreviation or a teacher's abbreviation is renamed, the lines and the teacher-subject pool pick up the new name. The department plan does not. Its rows keep showing and storing the old subject text in ASIG and the old teacher texts in PR1..PR10, both in memory and in the plan table. After a rename, every department's plan should carry the new names. Only the rows that already exist should change, and their order should stay as it is. The rename should also count as a change, so the data is marked modified and gets saved.

Today CascadaNomAsig rewrites the ASIG text of the lines and of AsigProfs when a subject's abbreviation changes. CascadaProf does the same with the teacher abbreviation. Each returns whether anything changed. AsigDeparts holds the plan rows, with ASIG, PR[0..9], NomAsig and Profesores[0..9], and neither cascade touches it. So the in-memory texts go stale. The rows in TablaAsigDepart, which the plan grid reads, go stale too. The only way the plan gets rewritten now is EscribirAsigDepart, and that happens only when the pool changed. I would rather not lean on it, because it rewrites the plan from the in-memory array.

In each cascade I want to walk the live plan slots. A slot counts only if AsigDeparts[i].id == i. I bound the walk by min(NumAsigDeparts, MaxAsigDeparts), and by 0 when AsigDeparts is null. I set ASIG wherever NomAsig matches the subject, and PR[k] wherever Profesores[k] matches the teacher, keeping a set of the touched slots. The cascade's return then also becomes true when that set is non-empty, so the caller marks the data modified even if no line or pool row was affected.

The table needs care. DataMod->TablaAsigDepart is probably filtered to the department on screen, and a rename must reach every department. So I open a second plat::Cursor on the same database and table name, which is unfiltered. I walk it, and for each row whose ID is in the set, I edit ASIG and PR1..PR10 and post. If the post fails I cancel. I skip null IDs, and I do nothing if the set is empty or the cursor has no database. Editing the rows in place is deliberate. Clearing and rewriting the table would reorder rows or lose rows that exist in the table with no subject yet. I still need to check whether the plan grid's cursor has to be refreshed after these edits to show the new text.

A test should rename a subject and a teacher that are used in two departments' plans. It should check that AsigDeparts and the table rows in both departments carry the new texts. Row count and order must be unchanged, and a row with no subject must be left untouched. The cascade should also return true when only the plan named the renamed item.